Several helpers in the Linux model store are not specific to the store: the directory-locations type, the durable-file routines and the text-encoding check. They should live in a shared support area under their own namespace, so that other Linux platform code can reuse them without depending on the store.

Today the model store header includes StoreLocations from the store directory and uses it unqualified inside earshot::platform::linuxos::store. The constructor, the locations() accessor and the locations_ member all name it that way. The store's source calls syncDirectory the same way. These helpers describe filesystem layout and durable writes, not store policy. Leaving them under store means anything outside the store has to reach into it for them. I am moving them into a support directory and a support namespace, and I am not re-exporting them with a using-declaration, so every dependency on them stays visible at its use sites.

In this header that means changing the include to the support path and qualifying all three StoreLocations uses as support::StoreLocations. Callers also have to change: StoreAssetInventory, StoreInstallationRequest and Catalog::load get the same qualification. syncDirectory, syncTree, writeFileDurably and isKnownTextEncoding become support::-qualified calls. The change alters no behaviour, so the existing tests should still build and pass. It is probably worth one build check that nothing still includes the old store paths.